Changing units in the units dialog while selection screens are open leaves those screens out of step. Their unit labels still show the old unit, and water flow and air pressure already typed are then read in the new unit, which gives wrong results. Open screens should update their labels and convert the typed values into the new units.

Right now the units dialog writes the new choice into the shared settings and nothing else. Each open screen keeps the labels it drew at open (lblumQw, lblumDpa) and keeps the numbers in txtQw and txtpsu as typed. Calculate reads those fields in whatever units are current, so a value typed as one unit is silently taken as another. The fix belongs on the screen side. I am adding a pure virtual UnitsChanged(previous) to SelectionScreen, with one override in ScreenBase. That override works on the common form fields, so each concrete screen does not need its own copy. The old settings are passed in because the dialog has already replaced them by the time screens hear about it.

Edge cases to handle. Text that is not a number, is empty or is zero stays as typed. A conversion that overflows a float is skipped. Nothing is rewritten when the two factors are equal. The dialog needs a callback, fired only when a unit really changed, which the main window sends to every ScreenWindow that is not closed. The window-side handling probably needs a guard so a fault shows as a message instead of aborting. Tests should pin the converted text, the updated captions, and that non-numeric text is left untouched.